When the virtual armband runs, the status endpoint cannot tell which gesture the simulated subject is holding on its pad. Status should report that gesture while the simulator is up, and report nothing once it shuts down. Without this, tools and tests cannot see what the simulation is producing.

SimHub::init starts the control server, sets the simulation online and marks the hub initialised. SimHub::shutdown stops the server, sets the simulation offline and clears the flag. Nothing outside the hub can reach simulation_, so the status route, which is built separately and reads the pad only under EMG_VIRTUAL_ARMBAND, has no way to read the pad gesture. I'll put a small hook in sim/pad_hook.h. The hub registers its simulation there by calling attachPadSimulation(simulation_) after setOnline(true), and padGesture() reads through it. This keeps the status code from depending on SimHub itself. The other option, reaching into the hub from the route, would pull the hub's lifecycle into HTTP code.

In shutdown I detach by passing an empty pointer before setting the simulation offline, so a status request cannot read a simulation that is shutting down. padGesture() probably returns a negative value when nothing is attached, and padJson maps that to null. The hook needs its own synchronisation, because status requests run on other threads than lifecycle_. Tests should check that "pad" is null before init and after shutdown, and that it shows the held gesture in between.